The activity panel reads its texts from the caption table through bare numbers such as 23, 8, 105, 106 and 107. A reader cannot tell which message each one is, and a wrong number slips through unnoticed. The lookups should say what they show, in the same way as the rest of the main window, while showing the same texts as today.

In ActivityPanel, Get_Activities reports progress with modMain.gCaptions[23] followed by the program name, then gCaptions[8] once the activity is loaded. loadPictures shows two messages when a program's pictures fail to load. The first is gCaptions[105] with the program and gCaptions[106]. The second is gCaptions[107]. It then calls endProgram(1). Nothing says what those indexes mean. The frmMain settings code, the error trap and MsgYesNo are moving to named caption entries such as caption::PleaseWait and caption::ErrorHeading. This panel should use the same names so that nobody is left keeping two styles side by side.

I'm keeping this a pure rename: caption::Loading, OkOrDone, PicturesNotLoaded, ConfigurationMissing and ProgramWillClose must resolve to exactly 23, 8, 105, 106 and 107. The message flow, icons, titles and exit code stay the same. I'm not wrapping the lookups in a helper, because the other files index gCaptions directly with the names. The comment example in the panel's header should use caption::MoreActivities too. A test should check that each name maps to its old index, and that a failed picture load still shows both messages and ends with code 1.